The calendar gadget is gaining a « Numéros de semaine » option that adds a first column of ISO week numbers to the grid, and an « Agendas… » command in its menu. A screen reader user must be able to use both. Today the week column has no spoken form: its cells should read as row headers such as « Semaine 49 », under a heading « Semaine ». The day names and the description of each day must still come out right when the column is on. The menu should expose the new tickable option and the new command with their proper roles.

The accessibility tests describe the gadget as it is now. The menu check counts two check boxes, « Toujours au-dessus » and « Lancer Solvane… ». It counts six menu items: « Jours fériés » and five commands, « Lieu… » among them. Once « Numéros de semaine » is a tickable entry and « Agendas… » is a command, those counts become three and seven. The radio buttons, the 3 + 5 separators and the single ticked action stay the same. I update the numbers and name the new entries in the comments so the next person knows what is being counted.

The grid test is the important part. It collects the visible accessible children of the calendar's QTableView and expects exactly 7 × 7 of them. It reads the first seven as the full French day names, Monday first. It then treats every later cell as a day whose description begins with that day written out. With week numbers on, the model has eight columns, and column 0 holds the week number as its display text. Each visible row then starts with a cell that is not a day. The old loop would misread that cell, so the test has to know where the days start.

I make the test data-driven with two rows: "the days alone" and "with the week numbers". The day-name check and the check for 42 distinct consecutive days starting on a Monday apply equally to both layouts, so a separate test would repeat all of that logic. In each row I set the control's week numbers from the fetched flag. I then derive `columns` (7 or 8) and `first` (0 or 1, the first day column) and index everything through those.

When a shown cell falls in a column before `first`, it is a week header. I do not work out the expected week number myself, because the calendar control test already checks every page of 2020–2027 against the calendar library. Here I only care how the number is spoken. So I read the number from the model at row `cell / columns`, column 0, and require it to parse as a positive integer. That guards against an empty or garbage cell passing by accident. The accessible name must be « Semaine » followed by that number, and the role must be RowHeader, so a screen reader announces it as the heading of its row. The corner cell, shown index 0 with week numbers on, must be named « Semaine ». The row of day names keeps its meaning, only shifted one column to the right.

Making this pass probably means the code that names grid cells for accessibility also has to cover column 0 and the corner when week numbers are shown. I need to look at how hidden header slots are reported as invisible today. The count of shown children depends on the week column being visible while the table's own headers stay invisible.

There is one more edge. The form is shared across test functions, and this test turns week numbers on. If it were left on, later tests that assume seven columns, such as the focus-numbering test that follows, could break depending on row order. So I switch week numbers off again at the end of the test. The "the days alone" row then confirms that the plain layout still reads exactly as before.